The OpenGL frame benchmark compares each GL frame to the software frame of the same view by wall-clock time. That ratio swings whenever other programs take the cores. It also undercounts or overcounts work when the driver is a software one running its own threads. The row also cannot tell me whether a change to the GL back end (batching surfaces, say) kept the picture the same, or how many draws, binds and state changes a frame makes. I want a steadier ratio, a per-frame pixel checksum in the label, per-frame call counts as counters, and optionally the frames written to a folder given in ZERV_DUMP_FRAMES.

Today BM_frame_opengl draws one warm-up frame and then times the loop of draw_gl_frame calls with std::chrono::steady_clock. software_frame_milliseconds times ten software render_scene calls the same way, and the ratio of the two becomes vs_software. Both sides are wall time. When the machine is busy the numbers move for reasons unrelated to the renderer. When the GL driver rasterizes in software on several threads, wall time says nothing about how much work the process actually did. I am about to batch single surfaces into shared draws, so I need a ratio I can trust from run to run, plus evidence that the pixels stayed put.

For time I switch both sides to CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so chrono goes away. Process CPU time sums every thread of the process, which includes a software driver's worker threads, and it ignores time other programs hold the cores. With a hardware driver this probably undercounts GPU-side work, since the CPU may sit idle in glFinish. The header comment should say plainly what the ratio measures. I also publish the GL side as cpu_ms next to software_ms, so the ratio can be checked by hand.

For correctness I read back the first frame after the warm-up draw. Later frames differ because particles move, so only that first one is stable enough to checksum. I read the back buffer row by row with glReadPixels as BGRA 8_8_8_8_REV at pack alignment 4. The row at 767 - row goes into bitmap row `row`, so the buffer runs top row first like the software frame. Then I run calculate_data_crc over the 4096 × 768 bytes. If new_bitmap fails I return 0 rather than crash. The CRC goes into the label as " crc %08x" after the view and config names, where two runs can be compared by eye. Through dump_frame_when_asked, both the GL frame (named by view index and config) and the last software frame can be written out when ZERV_DUMP_FRAMES names a folder.

For call counts I could add counters inside the back end, but the entry points already go through the opengl_api table. Swapping a few pointers for counting wrappers keeps the production code untouched. I save the table into real_gl and zero gl_counts. Then I replace glDrawArrays (which also adds up vertices), glBindTexture, glTexSubImage2D and glTexImage2D (both counted as uploads), and glEnable, glDisable, glDepthMask and glBlendFunc (all counted as other state). I draw one frame and restore the whole table. glUseProgram is swapped only when it is non-null, because the no-shaders path may have no program entry point, and installing a wrapper there would make a missing function look present. The batching code adds glScissor to the table; I leave it uncounted for now.

Ordering matters. The counted frame runs after the timed loop so the wrappers never sit inside the measurement. The CRC read also happens before the clock starts. The software frame still runs last, so its own rendering does not disturb the GL timing. The results become the counters draws, vertices, binds, programs, uploads and state.

To check the work, I run each view and config twice and expect the same CRC, and the counters should appear on every row. After the batching lands, draws should drop while the CRC holds. On the test side, the batching tests should pin down how a run of filled rectangles becomes one glDrawArrays call, and when a queue is flushed on a state change or texture bind.